The main window exposes every control (the potion list, the filter combo boxes, the count panel, the favourites list, the grid, the popup menu and the rest) as public data members. Any code that includes the window header can reach in and change widgets directly, which makes the window's behaviour hard to reason about and lets callers bypass its commands. The controls should become private to the window. Tests still need to read and drive them, so the recipe-menu and search-tab tests have to keep working through a deliberate, test-only route rather than through public fields.

TFormMain currently declares a long block of public members at the end of the class: CentralStack, PageControl, the tab sheets, the CbEffect, CBoxEnableEff and CbFilter arrays, LBPotion, Header, PanelCount, LabelAddInfo, LBFavorites, StringGrid, PopupMenuLB and many more. Qt's parent ownership frees them, so they are just raw pointers sitting in the public interface. The tests in this file use them freely. They set filter indices in the fixture, compute click positions from Header and LBPotion, pass PopupMenuLB to On_Popup, and check currentRow and PanelCount text. The class already names a friend, FormMainTestAccess, so a test-side access point exists in some form.

I want the pointers out of the public interface without rewriting every `FooBar->` use inside the form's build and handler code, which probably spans several form_build_*.cpp files. Moving the declarations into a separate plain struct, FormControls, in its own header, and having TFormMain inherit from it privately, does this. Inside the class every name still resolves unqualified, so the implementation files should need no edits. Outside the class the members become inaccessible. Hand-writing private fields plus getters for dozens of widgets would be noisy and would still expose them. Making them private and adding friend declarations for each test fixture would scale badly.

For tests, FormMainTestAccess turns from a friend class into a friend struct, matching how it will be declared, and a free helper test::ui(form) returns a reference to the FormControls base. A derived-to-private-base conversion is only allowed where access is granted, so the helper has to go through the friend struct. Whether the helper takes a pointer or a smart pointer still needs a look where `form` is declared. Here I only use it as test::ui(form), the same way the search-tab tests do.

The behavioural calls that are public API stay the same: form->On_Popup, form->On_DblClick, form->action(...) and form->dialogs(). Only widget access changes, and those calls now get their widget arguments through test::ui(form).LBPotion, test::ui(form).StringGrid and test::ui(form).PopupMenuLB. The longer expressions in pressOn push lines past the column limit, so I rewrap the QPoint and QMouseEvent constructions. That changes no values: the x-position is still sectionPosition plus half of sectionSize, the y-position is still half of itemHeight, and press and release still go to the viewport.

There is an edge case in the new header. It forward-declares the Qt classes and the project's widget classes inside namespace qor, and it needs <array> for the std::array members. The window header must include it before the class body, and any other file that reached controls through a public TFormMain pointer will fail to compile. I have to find those uses, probably only in tests, and route them through the same accessor. The default initialisers (nullptr and {}) move with the declarations, so construction order and null-checks inside the form behave as before.

The tests themselves should keep asserting the same things: the current row after a press, the go-to-number clamping to -1 and count - 1, the count panel after deletions, the strip clearing when the last recipe goes, favourites renaming and deletion, and double-click navigation into the grid. Their passing unchanged is the evidence that the refactor has no effect on behaviour. The compiler is what enforces the new privacy, so I don't need a runtime test for it.